The drive list is built from the mount table, but mount points that can't be confirmed as directories at that moment silently disappear from it. Building the list also touches every mount point on disk, so one slow or unreachable mount can probably hold it up. The list should show every usable mount from the table, sorted and without duplicates. A drive that turns out to be gone should raise an error when it is chosen, not vanish.

Today `DrivesFromMounts` collects the mount points it keeps, sorts them, and removes duplicates. Then it drops every entry for which `IsDirectory` fails, and that check calls `::stat` on the path. So the result depends on the live filesystem, not only on the mount entries passed in. A mount that is briefly unreachable, or that `stat` can't see, is hidden without any message. And each `stat` is a filesystem call that can probably stall on a bad mount. Callers such as the settings code already expect a gone drive to raise when it is applied. So I'll drop the filter, and with it `IsDirectory` and the `<sys/stat.h>` include. That makes the function a pure mapping from mount entries to drives, with any failure reported on use.

While I'm in `DriveDirectories::CurrentDirectoryOf`, I'll rename `processDirectory_` to `startDirectory_`. The member holds the directory the program started in, and "process" wrongly suggests it follows the live working directory. The declaration and constructor still need the same rename. A test should feed `DrivesFromMounts` entries whose paths don't exist. It should check that they stay in the list, sorted with "/" first and deduplicated.